Importing data into the engine's output folder cannot bring covariates along: only the engine's files, the names file and the settings are written. A new importer, probably the R/qtl2-style one, needs its covariates written beside the engine's files and named in the settings, so an imported run picks them up without hand edits.

Today writeImport builds the engine's files from engineFiles, slots the import names file in just before the last entry, and writes everything into outDir. The last entry is treated as the settings file, which is written last. I mean to take an optional covariate output holding a file name and its whole contents. It defaults to empty, so the existing R/qtl import caller keeps working untouched. When the name is non-empty, the covariate file goes into the same list before the settings. A "Covariate_file <name>" line is appended to the settings text, and the settings still come last.

That relies on files.back() being the settings file. It already relies on this for the names file, so it is acceptable, though worth confirming in engineFiles. Because the covariate file joins the same list, the existing overwrite refusal should probably cover it too. The header comment now says any file already present blocks the write, and I still need to check that the write loop really does that for every entry.

A name that collides with an engine file name still needs a look. Tests should pin down four things. The covariate file is written with its text. The settings end with the Covariate_file line. Nothing changes when the name is empty. An existing covariate file blocks the write unless overwrite is set.